Building the loan list means reading the borrower field of every lent book, and each reading is costlier than it should be. Every field gets a full folded copy and the general parse, and the due date is always decoded into its own string, even though the list could simply keep the original bytes.

Nearly every field has one plain shape: a name, perhaps a dash, then a date. Such fields should be read much faster. A reading should also be able to say where the date stands in the bytes instead of giving its text. Every result must stay exactly the same as today.

Today `readBorrower` trims blanks from both ends and returns an empty reading for an empty field or for "~~~". Otherwise it builds a `Reader`, whose constructor folds every byte into `m_t` through a 256-entry table it keeps as a static local. `read()` then splits the field into pieces, counts dates, collects the name through `nameOutside`, and calls `cp1253::decode` for each date piece it meets to fill `dueTyped`. A list that reads thousands of fields therefore pays for a folded copy and at least one QString per field. It keeps few of those strings.

The list builder now wants to keep its texts in one block of bytes. So the reading should report the date as a position: `dueAt` and `dueLength` in the header. Decoding should happen only on request, so `read()` takes a `dateText` flag and decodes once, at the end, and only when the field is readable. The unreadable path then clears `dueAt` and `dueLength` instead of `dueTyped`. Offsets must refer to the bytes the caller passed, not the trimmed ones, so after reading I add the number of leading blanks that were skipped. I do this only for a readable result.

For speed I want a one-pass reader, `readPlain`, for the common shape, with the general `Reader` as the fallback. I could tune `Reader` itself instead. But it deals with classes, month words, several dates and joining words, and any shortcut inside it would be hard to prove equal to it. A narrow recognizer that gives up on any doubt is easier to reason about. It takes the last word after the last blank as the date. The date must be one or two digits for the day, a date separator, one or two digits for the month, the same separator again, then a year of two or four digits that is not zero, and nothing after it. A two-digit year becomes 2000 plus the year, and `dateOf` with `today` must return a valid date. The name before the date must be words made only of letters, separated by blanks. A dash standing alone is dropped. Any other byte, an empty word, or a joining word means the general reader takes over. To share the work, I move the fold table into `foldTable()` and the joining-word check into `isJoiningWord`. The joining-word check also gains a first-byte table, because most name words begin with a letter that no joining word begins with.

Edge cases need care. The byte before the date is always a blank, so the letter loop and the lookahead at `k + 1` for a lone dash both stay inside the field. A tab before the date leaves the tab inside the "last word", so the digit read fails or, with no blank before it at all, never starts, and the field falls back. Dotted or dashed dates, a three-digit day, 29 February in a year that is not a leap year, and a trailing "/3" all fail somewhere in the date checks, and two dates fail in the name, where the first date is not made of letters. Leading class marks such as "Β2" or "Γ'" contain a byte that is not a letter, so they fall back. Letter-only words that the general reader may treat specially, such as "ΣΤ", "τμήμα", "ΕΩΣ" or a month name, are the riskiest cases. Whether the two readers agree on them still needs a look, and the test must include them.

Besides the header fields, I add two entry points: `readBorrowerInPlace`, which skips the date text, and `readBorrowerInFull`, which is the general reader alone and exists so the two paths can be compared. `readBorrower` keeps its meaning and now tries the fast path first.

The test should run every table case, plus a list of texts at the edges of the shape, through both `readBorrower` and `readBorrowerInFull`. It should compare every field: state, due, dueTyped, dueAt, dueLength, grade, section, name bytes, name key and typed. Padding each text with leading and trailing blanks checks the `dueAt` shift. `readBorrowerInPlace` should agree on all of it except that `dueTyped` stays empty.